The character-file error messages in the path diagram are fixed Japanese literals, so a translated build still shows them in Japanese. They should pass through the same translation lookup as the rest of the user-facing text, so that every message follows the user's language.

Today characterLoadMessage returns a std::string_view pointing at string literals. NotTrueColour and WrongSize each map to one Japanese sentence. Loaded and Unreadable map to an empty view, and the caller then shows its own "cannot read" notice with the path appended. To translate these, I route the literals through tx with the "PathDiagram" context, the same one the other path-diagram messages use. tx probably returns an owned std::string, so a string_view over its result would dangle. The return type therefore becomes std::string in both the header and the definition. I could keep string_view and translate at the call site, but then the lookup key would be separate from the text it belongs to, which invites drift.

The caller in stampCharacter has to hold a std::string. It still checks empty() to fall back to the unreadable message, and that fallback also goes through tx. The newline and path are appended outside the translated text, so translators see only the sentence. Loaded and Unreadable must still return empty. A test should confirm that, and that the two error cases return non-empty text equal to tx of the source literal.